With gapless playback, the audio moves on to the queued next track by itself, but the window only notices on its next periodic check. If the user presses play/pause in that short gap, the command goes to the finished track instead of the one now playing. The press should pause the new track, with the cursor, title and play face matching it. Any later end-of-track handling must not move playback or the highlight again.

Today `Play` checks `started_` and calls `engine_.TogglePause()` straight away. The window learns about a gapless switch only in `Tick`, which runs on a timer and moves to the queued track once `engine_.IsPlaying()` goes false. Until that tick runs, `PlayingId` still reports the finished track, 100. A toggle sent then hits a channel that is no longer heard, and the next tick advances without the pause. `PlayNext` and `PlayPrevious` have the same window, because they read the followed list and cursor before the advance.

I'll split the end handling out of `Tick` into its own step. Each user command will first check whether it needs to catch up: started, the engine has a queued track, and the engine is no longer playing. If so, it finishes that advance before doing anything else. A faster tick would only shrink the gap, not close it. The gap also grows while the window is unseen, since the tick slows down then and an end notice from the engine becomes the other trigger.

That notice can still arrive after a command has caught up. Its handler runs the end step only when the engine is not playing. A paused new track still counts as playing, so the late notice should do nothing.

The test must stop the event loop from doing the catch-up itself. It queues the second track, then sleeps without processing events until `Engine().IsPlaying()` goes false, with a 5 s limit. It asserts the id is still 100, then presses play. Expected: id 101, cursor on row 1, engine playing and paused, play face shown. After a 600 ms wait with the event loop running, it should still be paused on 101, with only row 1 highlighted.